The project rules that the project list window applies are written inside that window: reading the upper-cased project name, committing and logging after a project is posted, and counting the projects to decide whether detail tabs are active. The terminal program, which can open a database file other than the installed one, needs the same behaviour without the window. These rules should live in one shared place, so both programs name, save, log and count projects the same way, and the window's behaviour stays exactly as it is.

Three pieces of logic in TProjectList read only the data module and the shell. ProjectNameUpper looks up PROJEKTNAME in IBDataSetProjekt and returns an empty string when the field index is negative; otherwise it returns de::UpperAZ of the current value. IBDataSetProjektAfterPost calls CommitRetaining on IBTransaction, recounts the projects and logs "Projekt <NAME> wurde gesichert". CountProjekte runs a count of tblprojekt under a wait cursor, sets ProjekteVorhanden to whether that count is nonzero, and calls NotifyDetailTabs. None of this needs the widget. The terminal program now gets its own database path through DatabaseFile, and it needs these same rules, but it cannot reach them while they sit as methods on the window.

I am moving the bodies into free functions in a projects namespace in core, declared in ProjectRules.h, and each window method becomes a one-line forwarder. I keep the methods because other code, probably BtnSaveClick's callbacks and the form wiring, still calls them. The alternative is to have the terminal create a TProjectList without showing it. That would drag in the UI and the shell wiring, so I am not doing that.

The behaviour has to stay the same. The empty name still comes back when the field is missing. The log text is kept word for word. AfterPost still commits before it counts, and the count still runs before the log line. I still have to check whether TWaitCursor and NotifyDetailTabs can be used from core without a display, since the terminal may run without one. Tests should pin down three things: the log message after a post, the ProjekteVorhanden flag for zero and nonzero counts, and the empty result of NameUpper when PROJEKTNAME is absent.